During an update, the update file is read from disk over and over. It is read to check it, to find its device, to size its OS and RAM parts, and once more just before the first write "because the file may have changed". So the file that was judged is not certain to be the file that gets installed, and each read pays for the whole file again.

I want the file read once and kept in memory. From then on, every check and query should work on that copy. For a good file and a damaged one alike, the answers must match what reading the file from disk gives today.

Today `TUpdateFile` only wraps a `std::FILE*`. `ReadSector` seeks to `k * kSectorSize` and freads a sector. `ReadFinaliseFlag` seeks to `updatemap::kFinaliseFlagFileOffset` and freads two bytes. `CheckUpdateFile`, `IMGDevice`, `UpdateFileOsSize` and `UpdateFileRamSize` each build their own `TUpdateFile` and `Open` the path again. The update procedure judges the path, judges it again just before the first write, and then asks for the sizes by path too. Every answer comes from a fresh read of whatever is on disk at that moment.

The fix I want keeps one parser. A second parser would mean a memory-backed reader class or a copy of the map logic, and that invites drift. Instead, `TUpdateFile` gets a second source: a shared, const image next to the `FILE*`. One private `ReadAt(offset, to, count)` serves both sources. For an image it checks the bounds as `at > size || size - at < count`, so the check cannot overflow, and then memcpys. For a file it keeps the existing fseek plus fread. `ReadSector` and `ReadFinaliseFlag` both go through `ReadAt`, so everything above them (maps, `CheckWhole`, `ExtractKeeping`) works on either source unchanged. `IsOpen` becomes true for either source, and `Close` drops both. `Open` now calls `Close`, so opening a path after attaching an image cannot leave the stale image in place. `Attach(nullptr)` simply reports false. The image is held by `shared_ptr<const>` so several short-lived readers can share one copy without copying it.

The free queries become file-agnostic helpers in an anonymous namespace: `DeviceOf`, `OsSizeOf`, `RamSizeOf` and `CheckOf`. Each takes a `TUpdateFile` that may not be open, and checks `IsOpen` first. Thin wrappers exist for paths and for images, built from small `Opened` and `Attached` factories. Those factories return by value, so the header needs defaulted move operations. The size log line now takes a name string: the path (or "" for a null path) or the image's name. A null path never gets that far anyway, because opening it fails. `VerifyUpdateFile` stays path-only.

Some error details shift, and I have to accept them on purpose. A negative signed offset still logs "err: seek offset". A failed fseek on a real file, though, now reports as "err: read sector", since seek and read are one step. `ReadFinaliseFlag` used to return `rc::InvalidUpdateFile` when the seek failed; now any failure there is `rc::UpdateReadError`. A short image behaves like a short file, and `ReadAt` returns false.

Elsewhere, the procedure loads the image once and keeps it only if judging passes, so a refused file is read afresh on the next try. The pre-write re-judge becomes a no-op once an image is held. The OS and RAM sizes and `CheckRamSections` then read that same image through `ImageOsSize`, `ImageRamSize` and `Attach`. The loader itself lives in the image header; it has to refuse folders and missing paths exactly as `Open` does.

The tests should cover two things. First, loading a folder or an absent path gives `rc::UpdateOpenError` and leaves the pointer null. Second, for both an intact built file and one with its last byte flipped, the image's bytes equal the file's bytes. For those same two files, `CheckUpdateImage`, `ImageOsSize`, `ImageRamSize` and `ImageDevice` must return exactly what their path counterparts return.